Capture files can only carry what fits the window: eight channels at the window's fixed length, built whole in memory before anything is written. A sigrok session or VCD from another tool with more channels, a longer run or no sample rate is cut down as it is read, and a long capture cannot be saved or sent to standard output without first holding the entire file. The formats should read and write the full logic data (up to 64 channels, any length, rate optional), stream their output as it is produced, and let fuzzing cap how much a decode holds.

Today each format in the table is a pair of functions over `Capture`. The encoder builds the whole file in an `EncodeResult` string, and `open`/`decode` return an `OpenResult`, which is already the window's view. The sigrok writer hard-codes `CHANNEL_COUNT` probes, unitsize 1 and always writes a samplerate. The VCD reader says it takes up to eight 1-bit signals, packs each change into a `uint8_t` and stops at 64 MiB. The sigrok reader has a fixed 1 GiB `MAX_SAMPLE_BYTES` and an 8-byte unit size cap. So the window's limits are baked into the file layer, and every write needs the whole file in memory.

I want the formats to speak `LogicData` and nothing else. `LogicOpenResult` is what a format reads, and the fitting to the window moves into one place next to the format table, a `ForWindow` step. That step refuses empty data, sets `rateKnown` from whether sampling is present, and turns the differences into warnings: kept channels or kept signals (depending on whether the file is VCD), kept samples, or few samples. For writing I am replacing `encode` with a `write` that takes a `ByteSink` and returns an error string: empty on success, `SINK_FAILED` when the sink refuses bytes. A `StreamSink` can then wrap standard output, and the sigrok writer can emit its samples in `CHUNK_BYTES` chunks as sigrok does, instead of one huge entry. I could keep `encode` and add a streaming path beside it, but two write paths per format would drift apart. A single sink-based writer with a thin in-memory wrapper (`EncodeWith` over a `StringSink`) keeps `EncodeResult` for tests and fuzzing at no extra cost.

Edge cases: a channel name the file cannot hold must be caught before anything reaches the sink, so a failed write leaves no partial output. That matters for a stream, where bytes cannot be taken back. Data without a rate should drop the samplerate key in the sigrok metadata, and in VCD it is marked by an "unknown" sample_rate in the program's comment. On reading, the VCD change value becomes 64 bits wide and the size limit goes up to 1 GiB. The sigrok reader has to accept both version 1's single "logic-1" entry and version 2's chunked entries. Because fuzzing must stay inside its memory limit, sigrok and VCD decoding each get an overload that takes a `maxHeldBytes` bound.

Other things have to move with the header. The `FORMATS` table points at the `Write*` functions. `CaptureKeys` and `Metadata` take `LogicData`. Open callers probably go through `ForWindow` and the sniffing in `OpenableFormat`. Existing callers that encode a `Capture` still need a look. I keep an `EncodeVcd(const Capture&)` overload via `LogicDataOf`, since VCD is probably encoded from a window capture somewhere; other `Capture` encode callers may need converting.

Tests should pin down several things. A round trip through the in-memory wrapper should work for more than eight channels, for long data, and without a rate. A sink that refuses must yield `SINK_FAILED`. A bad channel name must fail with nothing written. A small `maxHeldBytes` must make a decode fail. `ForWindow` must produce the right warning for excess channels versus excess signals, and for too many versus too few samples.